The main window's buttons only get the decorative font. A disabled button does not look disabled, nothing changes when the pointer is over a button, and the "New buttons" setting has no effect on their look. The buttons should show their state clearly and follow that setting.

In layoutControls the loop over Button1, Button2, BHistory, Button3, Button6, Button7 and Button8 only sets each button's font to decorFont at a scaled size of 15. Besides Button8's geometry and a minimum height on the first five, nothing else about the buttons is configured there. So disabled buttons keep their normal caption, the caption does not react when the pointer is over it, and settings_.newButtons never reaches the buttons. I am turning the one-line loop into a block. It keeps the font call and also sets setGrayDis(true), setLightFont(true), a warm yellow setColorMouse of QColor(255, 236, 140), and setVell(settings_.newButtons) for the capsule style.

I am doing this in the layout pass rather than where the buttons are created. That way a change to newButtons is probably picked up on the next layout, but I still need to check that changing the setting triggers a relayout. A test should toggle newButtons and disable a button, then check the grey caption, the hover colour, and the capsule style on all seven buttons.